The publishing tool can upload a baked output directory to a CDN remote and prune unused files, but it gives no way to put an earlier release back live. Copies of replaced releases are already kept under releases/ on the remote. Today, reverting after a bad publish means rebuilding the old output and publishing it again, or editing the remote by hand and risking a half-updated state. I want a rollback subcommand. It should take the remote and a release, named by its generated_at or by a schema 3 release number, and make that release current in the same safe order a publish uses. It should support a dry run and JSON output. The help texts should also stop talking only about shards and boot.qma, because packs, boot packs and catalogs exist now.

The entry point has a default publish path, which takes OUTPUT_DIR and REMOTE, and a `prune` subcommand. After parsing, it requires OUTPUT_DIR and REMOTE unless prune was chosen. It picks the remote to check from either `prune.remote` or `options.remote`. It rejects `--links keep` for non-local remotes unless the command is prune. It then dispatches to `prune_remote` or to the publish flow. Nothing lets an operator restore a release that is already stored under releases/.

The rollback logic belongs in its own module, something like publish/rollback.h. That module would expose a `RollbackOptions` struct and a `rollback(rclone, options)` function. The main file only wires up the CLI, the same way it does for prune. I'm choosing a subcommand over a publish flag because rollback has no OUTPUT_DIR; its source is the remote itself. So the required-argument check has to skip rollback as well as prune. Otherwise the entry point's own check would throw the "OUTPUT_DIR and REMOTE" RequiredError for a rollback call.

The options need some care. `--to` is required, and its help says it takes a generated_at or a schema 3 release number, so the type name is GENERATED_AT|N. `--links` has to match the mode the remote was published with. Otherwise the restored convention paths would be written differently from the ones already there. I'll use a separate string, `rollback_links`, defaulting to "copy" and limited to copy, keep or skip. I'll map it through `kLinkModes` the same way the publish links string is mapped. `--dry-run` and `--json` mirror the publish behaviour. `--max-catalog-bytes` guards against reading an oversized namespace catalog off the remote; it keeps its default visible and checks that the value is positive. `--rclone-config` writes into the same shared `rclone_config` string, so `rclone` is built the same way for every command.

The later checks need two adjustments. The remote that gets validated by `remote_problem` has to come from rollback's options when rollback is chosen, so I'll make it a three-way choice. The `--links keep` local-only rule should apply to rollback too, because restoring convention paths as symlinks on a non-local remote would leave ".rclonelink" files, just as a publish would. So I'll work out one `links_mode` from whichever command is active, and still exempt only prune. Finally, dispatch gains a branch that calls `rollback`.

The help texts are out of date. The top description mentions shards and boot.qma but no packs, and the prune description mentions only shards, but the remote now holds packs, boot packs and catalogs, and prune removes those too. I'll reword both. The `--yes` help will say "files" instead of "shards", and the file's header comment will mention rollback.

Tests should check that `rollback REMOTE --to X` parses without OUTPUT_DIR. They should check that a missing `--to` is a parse error, that an invalid `--links` value is rejected, and that `--links keep` against a non-local remote is a usage error for rollback. A dry run should change nothing on the remote. A real rollback should leave the chosen release's manifest live, with manifest.json written last. Accepting both a generated_at and a release number needs coverage inside the rollback module, which still needs writing or a look. Prune and publish parsing should behave as they did before.